The desktop views reach the application through untyped context properties (the model, the views and a colour map) and a few types registered by hand in the shell. Tooling cannot check the QML against the C++, so a mistyped property or failed binding surfaces only as a runtime warning that nobody sees, and the page may still draw. Enum values that start lowercase cannot be used from QML. The views should become a proper, declared QML module with typed access to the shell's model and views. Any warning the views print during the desktop tests should fail that test.

Today the shell's constructor calls a file-scope helper that runs Q_INIT_RESOURCE(views). It then registers EnrollModel, TestModel, CameraView and an uncreatable CameraFeed under "Tarvo" 1.0 by hand. Shell::load sets three context properties on the root context: "model", "views" and a "colours" map built from the application palette, with a dark/light split on the window lightness. It then loads qrc:/tarvo/qml/Main.qml. Everything the QML touches through those names is dynamic, so neither the QML compiler nor a linter can know what "model" is.

I want the views built as a real QML module named Tarvo. Its types and its singletons then come from the module's own generated registration, and Main.qml lives under the standard qrc:/qt/qml/Tarvo/ prefix. Once that is true, the manual qmlRegisterType calls and the context properties have to go. If they stayed, registration would be doubled and the dynamic path would remain. The palette-derived colours also leave the shell. They probably belong inside the module next to the views, and I still need to check where they end up, so the views keep the same roles: window, text, secondary, accent, card, green, orange.

There is one catch. The module is compiled into this static library, and nothing in the program calls its generated qml_register_types_Tarvo. The linker would drop it, and the import would then fail at runtime. Keeping a Q_INIT_RESOURCE-style call does not help, because it only covers the resource. I will declare the function and take its address into a volatile local in a small keepViews helper that the constructor calls. That forces the symbol to stay without calling it by hand. Its registration still runs through the normal module import. The engine also needs "qrc:/qt/qml" on its import path.

The singletons for the model and the views need to find their shell without a global, because tests may build more than one Shell in a single process. I will set a property on each QQmlApplicationEngine that names the shell which made it, under a constant in the header. I will also add a views() accessor beside model(). A singleton's factory can then read the property from its engine and hand back that shell's objects. This keeps the link per engine, which a static "current shell" pointer would not.

QML only accepts enum values that start with an uppercase letter. So the Phase and CameraStatus values become Capturing, Done, Failed, Looking, Matched, TimedOut, Authorized and Denied. Every C++ caller has to follow. That covers the tarvoctl prerequisites, enroll and test commands, the benchmark and smoke programs, and the EnrollModel tests. It is a mechanical rename, and the compiler will catch any I miss.

The point of all this is that view mistakes become visible, so the desktop tests should enforce it. In SetUp I will install a message handler that records the views' warnings. In TearDown, after the shell is reset, I will restore the default handler and expect the list to be empty, printing what was collected. A failed binding or a type error then fails the test that showed it, even when the page still renders.